When the directory-tree helpers succeed early, they return 0 but leave the thread's last-error value untouched. This happens when the target directory already exists or the path is just the root. A caller that checks the last error afterwards can then see a stale code from some earlier, unrelated call. Every outcome, success included, should be reflected in the thread's last error.

Right now `MakeTree` sets the last error only on failure, through the `Fail` helper. It does this for a relative path (`ERROR_BAD_PATHNAME`) and when opening "/" fails. The early success returns are a plain `return 0`: one when `base::DirectoryExists(path)` is true, one when `Components` yields no parts ("/" or "//"). So whatever error the thread last recorded survives, even though the call worked. `CreateParentDirectory` goes through the same helper for an empty parent, so it sees the same failure-only behaviour. I want every exit to publish its outcome. I'll rename the helper to `Report`, because it now records successes too and `Fail(0)` would read wrongly. The early exits will return `Report(0)`. That keeps one place that both sets and returns the code, rather than scattering `win::SetLastError(0)` calls next to bare returns.

For the open failure, `win::SetLastErrorFromErrno()` probably already sets the value. Passing its result through `Report` sets the same code again, which is harmless. The exits at the end of the per-level loop, where `outcome` is built, still need a look to confirm they also set the last error. Otherwise the success paths would again be inconsistent. A test should set a nonzero last error first, then call the tree creation on an existing directory and on "/". It should check that both the return value and the last error are 0. It should also check that a relative path still yields `ERROR_BAD_PATHNAME` in both places.